After an automatic search finishes, the match list shows every group fully open. With thousands of groups, the few that really need a person's eye get lost among the many that the automatic marking already settled. The groups that need review should stay open, along with the group holding the selected file. The rest should start folded, so the user can work through the list one group at a time.

Today TAutoSearch::Finished marks all but the best copy and picks the first marked file, or failing that the first file of the first group. It makes that file current and then waits for the details. It never touches the groups' expanded state. Until now the tree had no root decoration and could not expand items, so every group simply showed its children. That is changing: the main form now lets groups fold. So right after a search I have to decide which groups are open, or the result depends on Qt's default.

After choosing the item, I walk every top-level item. A group stays expanded if it is a TMatchGroupItem, which I check through its type() against TMatchGroupItem::kType before the static_cast, and its NeedsReview() is true. It also stays expanded if it is the parent of the chosen item, so the selection is never hidden inside a folded group. Every other group folds. A top-level item of some other type just folds unless it holds the chosen item. This needs the match_items header. A test should check that after Finished the review groups and the chosen file's group are expanded and the others are not. It should also cover an empty list, where no item is chosen and every group ends up folded.